Several calls throw away a returned status without saying so. One of them is `sortVdsByTargetId` in `readFirstBlockOfVds`. A reader, or a compiler that warns on unused results, cannot tell whether the drop is deliberate. Each such call should state that the status is ignored on purpose, and why.

In `readFirstBlockOfVds` I build a list of virtual disks and call `sortVdsByTargetId(&vds)` as a bare statement, discarding its status. Then I loop over the list and send `sendScsiPassThrough` to each entry while the result stays 0. The drop is harmless: if sorting fails, the list still holds every drive that was added, so the loop still works through the same drives, only perhaps in another order. Nothing in the code says so, though. A reader has to work it out, and a warn-on-unused-result check would flag the call.

I could cast to void or add a comment, but a named helper like `ignoreStatus(call, reason)` keeps the reason beside the call, in a form that is easy to search. The same wrapper applies across the codebase, with the same reason text where another caller sorts VDs. Here I only need to include its header and wrap the one call. Ordering behaviour and the loop's result handling stay the same, so existing tests should still pass. A build with unused-result warnings should come out clean at this call.